The screenshot tool's frames do not match what the game window shows once keyboard focus exists. It also has no way to capture the focus ring a keyboard player sees, for example on the puzzle picker's grid. Shots should show the focus ring the way players see it.

WindowFrame in the shot scene registry draws one window frame. It runs RunScreen and then, on screens other than ScreenMessage and ScreenSolver, the score and clock displays. The game's RunFrame now wraps RunScreen in BeginFocusFrame and EndFocusFrame, so WindowFrame has to do the same. Otherwise shots will diverge from the window, and a focus ring can never be drawn in a shot. A scene also needs a way to drive focus like a player would. Tab shows the ring, and the arrows and further Tabs move it. Those requests probably only take effect inside a frame, so each move needs a frame of its own.

I'm adding ShowFocusRing, which takes a list of FocusMove values. It first runs one WindowFrame, the screen's first frame, where a shown ring would land. Then for each move it calls RequestFocusMove and runs another frame. At the end it clears the colour and depth buffers, because these frames are set-up work and should be thrown away. That is why scene.cpp needs the GL header. I'm not calling the key handlers, because FocusKey and OnSpecialKey depend on ScreenState and pressed-key state, while calling RequestFocusMove directly stays simple. FocusPickerSetUp uses this with Next, Down, Down, Right, Right, and the focus-picker scene is registered for it. A test should check that this scene's shot shows the ring on 243, and that other scenes' shots do not change.